When one operator logs off and another logs in, or when the idle lock is cleared by a different user, child windows that were already open keep the rights of whoever opened them. If the supervisor leaves Computer Details open, an ordinary operator can still send Free, Restart and Shutdown to a station. If an operator had a window open first, the supervisor finds those commands disabled. In Membership Details, the maximum-usage field stays editable or locked according to the earlier user during an edit held across the idle lock. Open windows should follow the rights of the user now logged in, just as a freshly opened window would.

Right now frmComputer enables its three station command buttons in LockFields only. They are enabled when the fields are locked, meaning browsing, and the current user is a supervisor. That is checked once, when the lock state changes. In frmMember, the maximum-usage field (Text1[11]) is probably gated the same way, when an add or edit begins. On a new login, frmMain::ControlAccess hides the server form and, for a non-supervisor, closes the windows they are not allowed to see. Windows that are allowed to stay open are not told that the user has changed. The rights baked into them are stale, and this can go either way: too permissive after a supervisor leaves, or too strict after a supervisor arrives.

A blanket rule in ControlAccess that walks widgets by name and toggles them would not work. The rule depends on each form's own state. The computer commands depend on whether the fields are locked, and the member field only matters while not browsing. So I want a small interface that a form opts into, declared through Q_INTERFACES next to the existing RecordCommands-style interfaces. ControlAccess then calls it over childWindowWidgets(). Each form re-derives its own rights from IsSupervisor() and its current state. This keeps the knowledge inside the form, and a new form only has to implement the interface to take part.

For frmComputer, LockFields has to remember the lock state in a member so the rights can be reapplied later without a LockFields call. It then delegates to the shared method. The initial value should be false, matching the unlocked case. For frmMember, the method only touches Text1[11] when state() is not Browsing. While browsing, the field's enabled state belongs to the normal locked-fields logic and should not be overridden. ControlAccess is reached on a log-off and re-login, and also after the idle re-login, so both paths need to end up there. I should confirm that ShowIdleLogin routes through ControlAccess. The call goes after closeForbiddenWindows, so forms already closed are skipped.

Edge cases: a supervisor handing over to an operator must disable the buttons and the field, and the reverse must enable them. The member check only applies during an add or edit. A log-off path that closes and reopens forms would not reveal stale rights, so the test covers the edit only on the idle path. There the edit survives the lock.

The test should seed a free computer and a member, log in as either Admin or amy, and open frmComputer and frmMember as children of the main window. It should assert that the three Command1 buttons match the first user's rights. On the idle path it should start an edit and check Text1_11. Then it switches to the other user, either by scripting a login and triggering mnuFileLogout, or by swapping CurrentOpCode through the idle login runner. It confirms CurrentOpCode changed and asserts that the buttons and, on the idle path, the field now follow the new user. Covering all four rows (each user first, each path) pins down both directions. It should also reset MainForm and the idle runner afterward.